The fake window system in the editor tests keeps only the most recent editor window. Creating a second editor destroys the first, even though the system under test may still hold it or unload it later. Tests that open several editors cannot inspect earlier ones afterwards. Every window the fake creates should stay alive and inspectable for the whole test.

Today FakeWindowSystem owns the chooser and the editor through separate unique_ptrs. CreateEditor reassigns `editor` with a fresh FakeForm, which frees the previous editor. The old comment says the last editor stays for inspection after it is unloaded, but nothing keeps earlier ones. If the WindowSystem still refers to the first editor, for example when DestroyForm is called on it after a second load, the fake hands it a dangling reference. A test also cannot check that the first editor's `visible` went false.

I'll have one vector of unique_ptr<FakeForm> own every form the fake makes. It holds pointers rather than FakeForm values so that addresses stay stable as the vector grows. `chooser` and `editor` become plain non-owning pointers, with `editor` pointing at the last editor made. Existing tests that use `fake.editor->` or `*fake.chooser` should compile unchanged, though I still need to check them for any unique_ptr-specific use. The chooser is now created in the constructor body before LoadChooser, once `forms` has been built. `editor` starts as nullptr before any load. A test should open two editors, unload the first, and confirm it is still readable and no longer visible.